When the RAW reader is pointed at a directory, it reports only "can not read the file", and that does not say why. The message should say that the path is a directory, so users see at once what they passed by mistake.

Today the RAW tests expect `read_error_of(dir)` to give `dir + ": can not read the file"`. A missing path gives a clear "can not open the file", but a directory opens and then fails on read, and nothing says why. I want the message to go on with ": it is a directory", keeping the path and the "can not read the file" prefix so it still reads like the other errors. Checking whether the path is a directory at the point where it is refused seems better than rewording the generic read failure, because a real read error on an ordinary file should keep its plain message.

The input error header moves from `raw/` to `io/`. The harness now includes `io/csv.h`, so the reading and error code is probably shared outside the RAW reader now. That means the include paths in every user need updating, and any other reader that goes through the same code probably needs its directory-case expectations checked. The test pins the exact text for a directory, using `::testing::TempDir()`, and keeps the nonexistent-path case unchanged.